Every page engine registers the same set of native functions, and each registration reads its signature text into tokens again. With many engines this repeats the same work over and over. I want each signature tokenized once per process and shared by all engines. Registration must still place every native and its parameters exactly as before.

Right now register_native calls read_script_code(signature, 1) on every call and gives the fresh result to a new CScriptTokenizer. Each engine registers the same built-in and math natives, so identical signatures are tokenized again for every page. The CScriptTokenizer constructor appears to take a shared_ptr<CScriptCode>. If so, one token stream can be handed to many tokenizers, as long as nothing writes to it. I should confirm the tokenizer never changes the code it reads. I'll keep a process-wide map from signature text to shared code, with a mutex around it, because engines may be built on several threads.

The key is a std::string built from buf and len, not the CText itself, because the caller's buffer may not live past the call. Keeping the cache inside this file, rather than as engine state, is what lets one entry serve every engine. The cache grows by one entry per distinct signature. A test should check that natives still appear under root and String and Math in their usual order, and that calls made right after registration still work.